The image-decoding test suite covers several TIFF variants (palette, tiled, 16-bit), but it never exercises big-endian (Motorola byte order) TIFFs or BigTIFF files. Both are common in the wild, so the reader should be checked against them to catch regressions in header and offset parsing.

The validImages() table lists each test fixture with the ImageMagick arguments used to create it, and optionally a match mode and a reference file. The TIFF entries cover palette, tiled and 16-bit files, all in ImageMagick's default byte order and in classic 32-bit-offset TIFF. The byte-order mark and the BigTIFF header with 64-bit offsets are therefore never tested. I am adding two entries next to the other TIFF cases. One writes 8-bit RGB with alpha off and "-endian MSB". The other writes the same pixels through the TIFF64: format prefix, so ImageMagick produces a BigTIFF. Both use the default match mode, as most entries do.

I am making each fixture differ from the plain case in only one way. If one fails, the cause is then clear. The generation script and any checked-in fixture files probably need regenerating so the new .tif files exist. I still need to confirm that the decoder supports both layouts; if it does not, the decoder has to change too. The tests should show that each file decodes to the same pixels as its ImageMagick source.